Today the command-line tool gives up on a profile as soon as it cannot open it, and every failure prints the same vague line: the profile could not be loaded because it is missing, held by another user, or damaged. Users can't tell which of these happened. When the only trouble is that someone else has the profile open, the tool should wait for them to finish, for as long as --wait allows, and tell the user it is waiting. When opening still fails, the user should see the real reason: a bad or missing name, the profile in use, or an empty file.

Right now openAndLogOn settles the folder and calls store_->OpenProfile, which gives back only a bool. If that bool is false, or the host has asked to close, or the session is locked, the function prints one catch-all message and returns kExitNotLoaded. The store now returns an OpenResult that carries an OpenOutcome, an ErrorInfo and a user-facing message. So the CLI can finally tell the cases apart instead of guessing among them in its error text.

The store already treats another instance's hold as its own outcome, InUse. A hold like that goes away once the other user finishes, so I retry only that outcome. I work out a steady_clock deadline from options_.waitSeconds, converted through a double duration so fractional seconds still count. Then I reopen every kPollMilliseconds (100 ms) until the outcome changes or the deadline passes. The first time I see InUse I print a note that the profile is in use and the tool is waiting, so it does not look hung. The first open happens before any check of the deadline, which means a wait of zero still makes exactly one attempt. I don't retry Empty or Failed, because waiting won't fix a damaged file.

After the loop I switch on the outcome. Loaded goes on to logOn, unless a close or a lock arrived in the meantime; that keeps the old host checks, now applied only after a successful load. NotChosen and BadName print the store's message, or "Specify a profile name!" if the message is empty, and return kExitFailure, since they are usage errors rather than load failures. For InUse after the wait, I log the error through store_->LogError under "ReadFromFile" and print the store's in-use message. Empty prints its message. Failed and Ended are already reported through the host, so they fall through to a shorter generic line. All three return kExitNotLoaded.

Tests should cover these cases. A profile held for longer than --wait should give the waiting note once, then the in-use message and kExitNotLoaded. A hold released within the wait should load. A wait of zero should make a single attempt. A bad name should return kExitFailure, and an empty file should give its own message. The delete command needs the same treatment with DeleteResult.